A conversion under the recommended rules starts a side thread that loads ICU's transliterator table while the table is first read. The warm-up adds a thread and a cross-file hook. A stop request also has to wait for it. Conversion should run without it and give the same results.

Today RunConversion starts a std::jthread running PrepareTransliteration whenever input.rules is Rules::Recommended. It does this before BeforeRows reads the whole table. That function only builds and throws away a "Hant-Hans" transliterator, so that a later PublisherKey does not pay the load, which its comment puts at about 40 ms, one thread at a time. Because it is a jthread, every exit from RunConversion joins it. That includes the early return with RunOutcome::Stopped when BeforeRows fails. So a stop can wait on work that nobody will use. The gain is speculative and only hides a one-off cost, so I'd rather drop it than tune it, for example by detaching it or starting it later.

I'll delete the thread here, and remove the declaration and definition of PrepareTransliteration alongside RegionLookup. This file probably used convert/RegionLookup.h only for that function, so that include goes too, but I still need to check nothing else here needs it. PublisherKey keeps creating its transliterator on first use, so output should not change. A test should check that a Recommended run still produces simplified publisher keys (商務印書館 as 商务印书馆) on the first call. It should also check that a run stopped during BeforeRows still ends as Stopped.